When a run fails on a program parsed without spans, the runner finds the failing statement by re-parsing the whole file with spans and caching every tree. A long script therefore costs a second full tree in memory. The runner should locate the statement more cheaply, reading only up to it.

Today `SpansFoundAgain::span` calls `parse_program` on the file's text and keeps the resulting `Program` in a `std::map` keyed by file. It then follows the frame indices through `Branch` and `IfGreaterThan` bodies to reach a span. That holds a full spanned tree of every file named in an error, including text well past the failing statement. I'd rather expose, next to `parse_program` in the parser header, a function that takes the text and a path of indices and returns the statement's `SourceSpan`, or none if there is no such statement. It skips earlier top-level statements and comments with the span-free reader, discarding them. It then parses just the wanted top-level statement with `parse_statement`, walks its bodies, and adds the statement's offset in the text.

The runner then builds the path from its frames and calls this function, which removes the map and makes `span` const. Edge cases are an empty path, an index past the end, a path into a statement with no body, and an index past the end of a body; all of these should give none. The test should pin down all of these but the empty path. It should also check that a comment before a statement is skipped, and that a broken statement after the wanted one is never read.